Setting or reading the PDF font source that a program installs at start-up, and naming the font's assets, should not require the pango/fontconfig font-map header. Today the export format table and any program that only supplies the font must include it. A program, such as the new `quorvello` command, should be able to provide the font without depending on pango.

Right now the pango font-map header declares everything about the PDF font except `PdfFontSource` itself, which export_format.h declares. That covers the family name, the regular and bold asset paths, the load-failure message, `install_pdf_fonts()` and `installed_pdf_fonts()`, and `pdf_font_map()`. The implementation keeps `g_installed` under `g_faces_lock`, the same mutex that guards the loaded faces. The export format code includes this header only to reach the installed-source default, and desktop main includes it to install the source. I want install/installed and the constants to live in pdf_font_source.h. This header then keeps only the font map and includes pdf_font_source.h, so existing callers of `pdf_font_map` still see everything.

The font-map implementation presumably still checks the family in `is_our_face` and reports the failure message. So it needs those names from the new header, and I should confirm they moved rather than vanished. The installed source in its new home needs its own lock, because `g_faces_lock` no longer covers it. Includes need to switch in export_format.cpp and desktop main, and the `ExportOptions::pdf_fonts` comment should point at the new header. A test should pin down two things: installing a source and reading it back through pdf_font_source.h alone, and `pdf_font_map` still falling back to the installed source when options name none.